The crash-injection shim can kill the daemon before a rename or at other points, but not at the moment the WAV conversion shortens its temporary file. That conversion cuts the file at the end of the samples, then cuts it again once it has written the real sizes into the header. A crash between those two cuts is a state we cannot reproduce today. We need to kill there on demand so we can check that recovery still knows the half-finished temporary WAV.

The shim already wraps rename-style calls and pread64, and it reads environment variables such as VELMAROD_KILL_BEFORE_RENAME to decide when to SIGKILL the process. Nothing wraps ftruncate, so the window between the WAV writer's two cuts cannot be reached. I'll add an "N:TEXT" variable that follows the existing pattern. It counts ftruncate calls on files whose name ends in TEXT, using NamesFileEndingIn, and kills before the N-th one. Counting, rather than killing on the first match, is what allows the second cut to be targeted. Truncations to length 0 are not counted, because they are resets and not the cuts I care about. Including them would probably shift the count in ways that depend on the writer's internals. The counter is a process-wide atomic, like the existing code's style of shared state. I parse N with atoi before the colon and bail out if there is no colon or the text after it is empty.

I need to wrap both ftruncate and ftruncate64, since glibc may route either one depending on large-file settings. Each wrapper resolves its own real symbol through Next. The header comment has to describe the new variable next to the others. The test should set "2:song_TMP.WAV" for an MP3 source and expect no change to the user's files. The temporary file should still be recognised: the real sizes replace the token in the header, so the token should sit at the file's end by then.